The access specifiers in the view classes are indented by two spaces, which does not match the project's formatting style where `public:` and `private:` sit flush with the class keyword. Bring these declarations in line so the header is consistent and formatter runs produce no spurious changes.

In ViewModule and BlankView, `public:` and `private:` are each indented two spaces inside the class body, while the members themselves use four spaces. The project's style probably puts access specifiers at the class's own indentation level, so these headers stand out and would be rewritten by any formatter pass, muddying later reviews. The fix is purely whitespace: move each specifier flush left to column zero within the namespace, matching where `class` starts. The members, the virtual destructor, redraw, mouse_down and BlankView's surface_ reference keep their existing indentation and behaviour.

I am not changing any semantics, so no test is meaningful beyond the build still compiling. Other headers in the project may carry the same two-space offset and probably need the same treatment. A formatter configuration setting the access-modifier offset would keep this from drifting back, and that is worth checking.